The stress tool's source does not follow the layout the rest of the project is being brought to. It has one-line if/else statements, trailing comments aligned by hand, and argument lists wrapped at a narrower width than elsewhere. Reviews of this file get noisy, and running the project formatter over it rewrites large parts of it. I want this file, and the others touched in the same sweep, laid out the way the formatter produces them, with no change in behaviour. After that, formatting the tree should leave this file untouched.

The stress tool builds a head office, runs rounds of exports, then checks the CSV output and the store files for lost days, doubled days and incomplete files. Its layout is inconsistent with itself and with the wider style. In `columns`, `check_csv` and `main`, the if and else bodies sit on the same line as their conditions. The counting branches in `check_csv` carry trailing comments padded into a column. The member comments on `Stress` are aligned to one width while the `dates_` comment sits further right. The `export-accounting` argument list in `check` wraps well before the limit the rest of the tree uses. None of this is a bug. It only makes the file drift from what the formatter emits, so anyone who formats it produces an unrelated diff.

I'm not hand-tidying selected spots. I'm letting the formatter decide every layout question, across this file and its neighbours in the same pass. The other sources in the sweep show the same rules: declarations rejoined up to the wider column limit, schema initialiser arguments one per line when they don't fit, include blocks sorted, and if/else bodies moved onto their own lines. Applying the rules mechanically keeps the result reproducible, so a later format run is a no-op. Fixing only the lines I happen to dislike would leave the file half-conforming.

Since the change must be purely cosmetic, I have to watch the spots where layout and meaning touch. In `check_csv`, each of the two `++counts.lost` increments moves under its own branch. Its trailing comment follows it, so the if / else-if pairing stays exactly as it is, and the `found[no_ent] > 1` doubled check remains a separate statement after them. In `main`, the `o.keep` branch still either prints where the office is kept or removes it, never both. In the record-store test, the formatter splits adjacent string literals onto separate lines. The separate literals must remain separate, because a hex escape like "\xE9" would otherwise swallow the following "e". Keeping them as distinct literals preserves the bytes. Reordered includes are only safe if no header depends on being included after another. They are probably self-contained, but the build will confirm it.

Beyond this file, the other sources in the same pass need the same treatment: the schema definitions, the record declarations header, the record-store tests and the status command. Any other file the formatter would still rewrite probably also needs a pass. Otherwise the promise that formatting the tree is a no-op does not hold.

No new test is needed, because nothing observable should change. The existing suite, including the record-store tests, should pass unchanged. The stress tool should keep reporting the same lost, doubled and incomplete counts and the same exit status for the same inputs. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. That pins the outcome down and catches drift later.